When an install over a bank that already holds an older release is refused partway (a forged kernel or root filesystem, for example) or cut short, that bank keeps the old release's records while its flash holds partly new bytes. It still looks installed, so `update -S 2` would switch to contents that no record describes. The wanted result is that a refused or interrupted run never leaves the bank it writes switchable with mismatched contents. The bank should read as empty in `--status`, and a switch to it should be refused.

In `UPFW_run_update` the run syncs the environment so no copy still starts the bank being written. Then it erases and writes each selected component, storing each one's record once its bytes check out, and at the end starts the trial. The bank's existing partition records stay untouched until each job stores its own. A release installed there earlier therefore keeps vouching for the bank while its flash is overwritten. If the signature check refuses a part, or power is cut, nothing clears those records. The present `ForgedKernelOrRootFilesystemIsNeverSwitchedTo` test misses this: it compares the camera's record to the template's factory record, and on a fresh template bank 2 was empty anyway.

My fix is to record the new bank as not installed (`bank_mark_not_installed(new_bank)`) right after the environment sync and before the first erase. If that save fails, the run aborts with `UPFW_NO_BOOT_ENVIRONMENT` and an error message, and `new_bank` has to be computed earlier. Each job already stores its record again once its bytes check out, so a completed install ends as before. I prefer marking the bank empty up front over trying to restore or clear records on every failure path, because a power cut runs no failure path at all.

In the test I install a release into bank 2 first with `qvtest::install_second_bank(tpl)`. For a forged kernel or rootfs, I check that the forged partition's record reads `name:<part>\tver:0x00000000\tsize:0\tdate:0x00000000 `. A kernel checked before a forged rootfs already has its new record, so only the forged part is asserted. I also check that `--status` shows version 0.0.0.0 and size 0 for that part, and that `-S 2` exits with 255 and an error starting "Error: bank 2 is not installed". The counter must stay at 3, the old bank must still boot, and the power-cut sweep should verify that no cut leaves the written bank switchable while holding neither release.